The sheet command of marvisten-cli still reads its command line differently from the other commands. Short options, `--opt=value`, options after the input file, `-h` and `-V` need checking, and errors should name the option as the user typed it. Several failures are missed or unclear. A font size too large for one row gives no useful hint. An unwritable report file does not fail the command. Pages left over from a longer earlier sheet go unmentioned. A PDF failure should be a single clean line. Nothing should appear on standard error after a clean run, and the grid colour must actually reach the pages. All of this should be pinned by process-level tests.

The sheet tests run marvisten-cli as a child process. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and collect exit code, stdout and stderr. The parameterised `Mistake` suite only checks the exit code, that stderr contains a message and whether pages appeared. It has no view of standard output and no successful argument forms. It never checks that a usage error points the user to `--help`. The PDF case aims at a missing subfolder and accepts any stderr that contains "cannot write the PDF file".

I want the table to describe argument handling in both directions. I'll turn it into `Arguments`, holding an expected stdout fragment, an expected stderr fragment and whether pages are made. Then one test covers several kinds of case: accepted forms such as `-t none -lpinyin -c upper`, `--out=DIR`, `-o DIR`, a file before `-i gbk`, `-h`, `--help` after other options, `-V` and `--version`. It also covers rejections, each naming the option as typed: `-x`, convert's `-e`, `-n 0`, `--per-line=0`, `--help=yes` and two input files. For every exit status 2, stderr must also say "Try 'marvisten-cli sheet --help'.". The options-after-file case needs a real GBK file in the temporary folder, so the fixture writes one.

Font size has a real limit. At 158 points not one row fits. The message should say so and give 157.5 as the largest size, and 157.5 itself must succeed. Pinning both sides of that limit keeps the message from drifting away from the layout.

Several behaviours need their own tests. A clean run must leave stderr empty. Qt warns about XDG_RUNTIME_DIR, which has nothing to do with the user, so the helper removes it from the environment. The play command's tests need the same removal. The grid colour gets its own check. `--grid-color 0C2238` is RRGGBB, so the pen records in t0.emf should hold 0x38220C in COLORREF order, and every pen must carry it, not just some. That needs a helper that reads pen colours out of an EMF; I'll check whether the tests/meta header provides one or write it. Folder names like "%1 and %2" and "practice_sheets" must work exactly as given. The percent signs could probably be mangled by argument substitution, and underscores are the report format's separator. The parent folder must end up holding only those two folders.

Leftover pages need a two-step test. A 40-line input-pane run writes three pages. A following one-page run must still report "1 page in", and it must warn that the folder "still holds t1.emf to t2.emf from an earlier sheet". It must not delete t2.emf, because the user may want it. For an unwritable report file I use two cases. In one, a folder named test9.epr blocks the file. In the other, the name is a link to /dev/full, so the open succeeds but the write fails. Both must exit 1 with "cannot write the report file '<out>/test9.epr'". Stdout must not claim that the report "records the first" pages, yet t0.emf must exist, since the pages were written first.

The PDF failure moves to /proc/x.pdf and becomes an exact match. Stderr must be the single line "marvisten-cli sheet: cannot write the PDF file '/proc/x.pdf'\n" with nothing added. The folder must still hold exactly t0.emf and test9.epr. The command-side changes behind all this (argument parsing shared with the other commands, the font limit, the leftover warning, the report write check) still need doing where the sheet command lives.